When I compare the open configuration with what a node holds, in the window or with mnm diff, the file is first rewritten as the send would write it. A reported difference can then show a value the file does not hold. I want the real differences, expressed in the file's own values, while the send's own changes (the highway byte it writes, connection order) still count as no difference.

CompareReceived passes pending.configuration through RecordAsSent, using whether the received record holds no highway, and then diffs it against the node. Diff in the CLI does the same. RecordAsSent models the whole send: it orders connections and writes the highway byte. So it can put in values the record does not imply, and the report then describes the rewritten file instead of the open one. I would rather leave the record as it is and only cancel what the send alone would change. If the node holds no highway, SetNoHighway on a copy. If the node's highwayEncoding equals HighwayEncodingSent(record), adopt the node's byte. Otherwise the record's own byte stays, so a real mismatch shows with the file's value.

A new helper, ComparableWithNode, keeps both callers identical. Connection order then needs handling elsewhere: DiffRecords' Order has to skip the connections table, since the editor and the send order it differently. Routes, alerts and dialups stay order-sensitive. Tests should pin down that shuffled connections give no difference, that swapped routes still do, and cover each highway case.